The unit test for the dialog slider ties `sliderValueAt` to an exact formula. It checks a table of pointer positions against hand-computed values. That makes the test restate the implementation rather than check behaviour. What matters is that a press draws the thumb under the pointer and that positions off either end clip to the range. The intermediate values are already checked by the Wine dialog test against the record.

Today the test lists pointer x positions with expected values: 110 gives 0, 0 gives 0, 230 gives 99, 700 gives 100, and 170 gives 6000/121. These follow the formula ((x - 4 - left - 1) * 100) / 121, truncated and clipped. After the table, a loop over x from 109 to 231 asserts that the thumb drawn for the resulting value has the pointer 2 to 6 pixels in from its left edge. That loop already states the property we care about. The table only pins one particular arithmetic, and it duplicates what the Wine dialog test reads from the recorded dialog.

I will drop the table and keep only the clipping ends, 0 for x=0 and 100 for x=700, folded into one EXPECT_TRUE. I keep the thumb-under-pointer loop as the core check. The comment should say that the in-between values belong to the Wine dialog test, so nobody re-adds them here. The `sliderThumbLeft` checks above stay as they are: the end touching at 105 + 121 and the empty range counting as 1. Nothing else in this file needs to change.